The lab fixture's lookups quietly hand back empty values when the thing asked for is absent. A phase row that is not found still gets read for its child job or message, which come back as 0 or empty. A property that is expected to exist but is missing comes back as an empty string. A test can then pass, or fail somewhere confusing, on data that was never there. Reading a missing row, or a required property that is absent, should fail the test and say which replication is involved.

Today `RowOf` returns a placeholder row with phase and status set to -1 when no row matches, but it leaves `replicationId` at its default. `JobOf` and `MessageOf` never check for that placeholder. They find the details empty and return 0 or an empty string, which look exactly like a real row that names no job or carries no message. `StoredProperty` returns an empty string whether the property is missing or genuinely empty. The only caller that can tell the two apart is one that passes `found`.

I'll have `RowOf` copy the replication id into the placeholder, so a failure message can name it. A small helper in an anonymous namespace treats phase -1 as "not found", records `ADD_FAILURE` and lets the caller return a sentinel: -1 for the job and "<no row>" for the message. I use ADD_FAILURE rather than an ASSERT because these helpers return values, and the test should keep running. Tests that check `RowOf(...).phase == -1` on purpose never call `JobOf` on that row, so they are unaffected. For `StoredProperty`, I fail only when `found` is null. A caller that asks whether the property exists is allowed to get no for an answer, and one that doesn't ask expects it to be there.

The header comments for `RowOf`, `JobOf` and `StoredProperty` need updating to say this. A test should check three things: `JobOf` on a missing row produces a non-fatal failure, `StoredProperty` with `found` supplied does not fail, and without `found` it does.